The generators for integer and number input schemas are two near-identical copies of the same logic: pick the minimum, the maximum, a negative value or a positive value, clamped to the schema bounds. Numbers also get two fraction variants. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want integers and numbers to share one implementation. The values generated for either schema should not change. The rule that a NaN bound on a number gives way to the fixed end should stay explicit.

Right now `integer_generator` and `number_generator` each take the variant list (from `integer_variants` or `number_variants`), copy the schema's optional `minimum` and `maximum`, and hand `cycle` a lambda that switches on the variant. The switch arms match except for the type. The integer version uses `std::min`/`std::max` and `int64_t` literals. The number version uses `std::fmin`/`std::fmax` and `double` literals. It also has `kNegativeFraction` and `kPositiveFraction` arms that draw from `krandom::uniform_f64`. The default arm returns `0` or `0.0` to match the type.

I plan to fold both into one template over the value type `T` and the schema type. The caller passes in the variant list, so the integer and number branches of `generate` differ only in the type argument and the function that builds the variants. I chose this over keeping two functions with a shared helper for the switch, because the switch is almost all of each function. Once the list is a parameter, nothing else differs.

The one real semantic difference is clamping. For doubles, the code relies on `fmin`/`fmax` returning the non-NaN operand, so a NaN `maximum` still yields -1 as the negative upper end, and a NaN `minimum` yields 1 as the positive lower end. Using `std::min`/`std::max` on doubles would change that: `std::min(NaN, -1.0)` returns NaN. So I add small `at_most`/`at_least` overloads. The `int64_t` overloads call `min`/`max`, and the `double` overloads call `fmin`/`fmax`, with a comment saying why. Overload resolution on `T` then picks the right one, and the NaN rule is written down next to the helpers instead of being implied by which function a copy happened to call.

A few details need care. The fraction arms stay in the template for both types. They return a double even when `T` is `int64_t`, which still builds because every arm wraps its result in `InputValue`. They should be unreachable for integers as long as `integer_variants` never produces those variants, and it probably doesn't, but I should check. The literals become `T(-1)`, `T(1)`, `T(-100)` and `T(100)`, so `closed_range` resolves to the integer or double overload exactly as before. The default arm returns `T(0)`, which keeps an integer zero as `int64_t` and not `0.0`. That matters because `InputValue` is probably a variant, and a wrong alternative would change the generated kind.

I'll move the variant vector into the lambda with an init-capture instead of copying it. That means I have to read `variants.size()` into a local before the move. Otherwise `cycle` could get the size of a moved-from vector, depending on the order in which arguments are evaluated. `lo` and `hi` are still copied by `[=]` as `std::optional<T>`, built from the schema's `minimum` and `maximum`. That assumes those fields convert to `std::optional<int64_t>` and `std::optional<double>`, which the old code already relied on.

Outside this function, only the dispatch in `generate` changes. `integer_variants` and `number_variants` stay as they are. Tests should pin down that output is unchanged for both schemas with the same seed. For integers, a value drawn under a bound should be an `int64_t` alternative, and the zero case should stay an integer. For numbers, the fraction variants should appear, and a NaN `minimum` or `maximum` should still give positive draws at or above 1 and negative draws at or below -1.